The karaoke and overlay end-to-end tests each define the same local helper in an anonymous namespace. It reads the canvas repeatedly, pumping the app between attempts, until a picture condition holds, and gives up after about a minute. Keeping two identical copies invites drift, and any new video test would need a third. The wanted outcome is a single shared way for video end-to-end tests to wait for the canvas to satisfy a condition. The timeout behaviour and the assertion messages stay as they are today.

In this file, an anonymous-namespace template takes the VideoE2E object, a Picture pointer and a condition. It tries up to 240 times: it calls e2e.readCanvas, and if the read succeeds and the condition passes it returns true. Otherwise it calls e2e.app().pumpFor for 250 ms and tries again. That is roughly a minute in total. The overlay test file has a byte-for-byte copy of it. The helper uses only VideoE2E's public pieces, so it belongs on the harness class, next to readCanvas.

I will make readCanvasUntil a member template of VideoE2E, beside readCanvas and readSkin. It will call readCanvas and app() directly. I keep the same 240 attempts, the same 250 ms pump and the same short-circuit order, so a failed read never reaches the condition and each test waits exactly as long as before. A free function in a shared header would also work, but a member matches the style of readCanvas and drops the e2e argument at every call site.

In this file both call sites become e2e.readCanvasUntil(&picture, ...), with the three-line and two-line checks unchanged. The overlay file's three call sites change the same way, and its local copy goes too. Any other test that copied the helper probably needs a look as well. No new test is needed. The existing Karaoke and Overlay tests should pass unchanged, which shows the shared helper behaves like the removed copies.